The aligned text export writes Windows-1252 and turns every character it cannot hold into "?". That loses data. Symbols, CJK text and emoji all end up as question marks. Files with only Windows-1252 characters should stay byte-for-byte as they are now. Any other export should keep every character, and its columns should still line up by character count.

Right now appendCell maps each UTF-16 code unit through engine::fromUnicode and pushes '?' when there is no byte. It pads by cell.size(), so each code unit counts as one byte and one column. That keeps the padding aligned, but it throws away text. An emoji turns into two question marks, because a surrogate pair is two code units. I don't want to replace characters one by one, and I don't want to switch every file to UTF-8, because that would change output that works today. So the encoding gets decided for the whole file. While the widths are measured, I also note whether any header or cell has a character at 0x80 or above that Windows-1252 has no byte for. If one does, the whole file is written as UTF-8 with a byte-order mark. Widths and padding then have to count characters, with a surrogate pair counting as one, and not code units or bytes.

The tests should pin down both paths. In the first, é, €, œ and Š are written as their single Windows-1252 bytes and there is no mark. In the second, adding ✓, 中 or 😀 makes the file start with EF BB BF, writes the UTF-8 bytes, and pads the emoji row as two characters wide. The existing cases, such as tabs inside a cell, should keep their expected output.